The monthly module has a form for calculating bonus adjustments, but no window name is registered for it. Any menu command or other code that asks to open "FrmCalcBonoAjuste" by name therefore cannot open it. Users need to reach this calculation screen from the menu the same way they reach the other monthly payroll windows.

RegistraVentanasMensual maps string names to opener lambdas through SetAbreVentana. FrmFichaSueldo, FrmTiposBono, FrmBonos and the others are all wired this way. The bonus-adjustment calculation form has no entry, so opening it by name probably finds nothing. The fix is to include its header next to the other ui/monthly forms and register one more entry. I'm keying it as "FrmCalcBonoAjuste" with no ".FEdit" suffix, because it is a standalone screen like FrmTiposBono, not a per-employee editor.

I'm using the overload that takes only a QWidget parent and calling FrmCalcBonoAjuste::Muestra(p). Its result is cast to int32_t, matching FrmTiposBono. I'm not using the ArgsVentana form, because this calculation probably doesn't need an employee or an anoMes. If it later needs a period, the Mes/Ano helpers are right there. I still need to check that Muestra exists with a compatible signature, and that the menu entry in MenuComandos uses exactly this string. A test should confirm that opening "FrmCalcBonoAjuste" by name reaches the form, and that the existing registrations still open their forms.